On Windows, files and folders whose names have non-ASCII characters are mishandled. Paths are read and written in differing encodings, so folder listings, PATH lookups and absolute paths can come out garbled, and batch scripts get re-encoded. The core should treat all 8-bit path texts in one encoding on each system, the one the system itself uses.

Today the core builds std::filesystem::path straight from a std::string and turns it back with path::string(). On Windows this probably goes through a conversion that need not agree with the "A" calls (ShellExecuteA, CreateProcessA) or with what job scripts and settings files store. The job script writer also assumes the texts are UTF-8 and converts batch scripts to ANSI through Utf8ToAnsi. So one path can be decoded three different ways. I want one rule: on Windows the core's 8-bit texts are ANSI code page, and on POSIX they are the raw bytes. Two declarations in the files header, NativePath and NativeText, state that rule once. Each place that converts gets routed through them: Absolute, ListFolderFiles, FindOnPath and the test TempDir helpers. Once that holds, JobScriptBytes only appends the line end and drops the Windows conversion.

One edge case: characters that the code page lacks come back from NativeText as '?'. I document that in the header rather than hide it. Tests should round-trip a non-ASCII name through TempDir::Write, ListFolderFiles and ReadFile. They should also check that JobScriptBytes returns the text plus the line end unchanged.